The editor's styling of text above the view now happens in idle time after a jump far into a large document, but the timing probe has no way to show how long that takes. It reports the jump, the page move and the correction keys, but not when the text above the view is finally styled. We want the probe to report that duration too, measured from the jump, with the keys typed during the wait counted in. That way we can see whether the idle-time styling finishes in reasonable time and check that it never holds up typing.

The probe jumps to the middle of a multi-line document with SCI_SETFIRSTVISIBLELINE, or presses End on a one-line document. It then times a correction key by key and prints jump_ms, page_ms, keys_max_ms, keys_ms, each_key_ms and rss_mb. Once the lexer styles text above the view in slices during idle time, none of these numbers shows how long styling lags behind the view. A fast jump_ms could hide a long tail of idle work. I want a styled_ms field that starts at the jump and ends when the editor has styled everything up to the view.

I'll take a time point just before the SCI_SETFIRSTVISIBLELINE frame and keep the correction keys inside the measured span. Those keys are exactly what idle styling must not delay, so the header comment should say that keys typed meanwhile wait for the step under way. After the last key I read the first visible line again and turn it into a position with SCI_POSITIONFROMLINE. The final Down may have moved the view, so the current view is the right target. Then I spin on QApplication::processEvents until SCI_GETENDSTYLED reaches that position. Pumping events rather than forcing a SCI_COLOURISE matters, because forcing it would measure a different path than the user sees. On a one-line document there is no jump, so I report 0. The loop also ends at once there, because the view starts at position 0.

The busy wait relies on the editor continuing to ask for styling until it is done. If the slicing ever stalled, the probe would hang rather than print, which is an acceptable failure signal for a benchmark. I print the field with %.0f, since milliseconds of idle work don't need tenths. The script that parses the probe's output probably needs a look, to pick up the new field. Correctness of the sliced styling belongs in the lexer's own tests, not here.